When a box holds a huge number such as "5e26", rounding it to an integer with Testo::Arrotonda gives a meaningless result, because the value does not fit in a qint64. Values past either end of that range should clamp to the largest or smallest qint64, so huge input still behaves predictably.

Arrotonda floors the value and rounds ties to even, then passes the result straight to static_cast<qint64>. When base lies outside what qint64 can hold, that conversion is undefined behaviour, so a box holding "5e26" ends up as garbage. NaN already comes out as 0, and the existing test pins that down. I'll add the range check after the rounding rather than before, because the check has to look at the integer that will actually be converted. The bound is 2^63, which is exactly representable as a double. Anything at or above it maps to the qint64 maximum, and anything below -2^63 maps to the minimum. -2^63 itself still converts directly and correctly.

The header comment also needs to state the clamping. The tests should cover ±5e26, and they should include 9223372036854775808.0 exactly, because that value sits on the upper boundary. The comparison there must be >=, not >, or that value would slip through.